The FIML casewise scores, FIML gradient and FIML expected information each repeat the same setup. Each builds the model matrices at the parameters, inverts I − Beta, bails out with a 1e10-filled result when that fails, and then computes the latent covariance, implied Sigma and implied mu. Keeping several copies of this in step is error-prone. These routines should get the evaluated model and its implied moments from one shared place, and their results should not change.

Today fiml_casewise_scores calls build_model_matrices and then structural_inverse on m.Beta. It returns an N × n_free matrix of 1e10 if the inverse fails. Otherwise it builds C with latent_covariance and passes A.inverse to implied_sigma, implied_mu and later ram_form. The gradient and expected-information routines run the same sequence. There is already an implied_moments helper, but it recomputes structural_inverse and throws away A, and these callers need A for ram_form. So it does not fit. I will add a model_at helper that returns the matrices, A, the moments and an invertible flag. Each FIML routine then checks pt.invertible, binds m, Sigma and mu as const references into the returned struct, and passes pt.A to ram_form. The lu_inverse.hpp include can go from these files.

The non-invertible branch has to keep returning the same-shaped constant, and it has to happen before anything reads Sigma or mu. This matters because model_at leaves the moments empty in that case. model_at defaults with_means to true, which I expect matches what build_model_matrices did before. That still needs a check. The ModelPoint struct elsewhere also drops its separate C member. I need to confirm nothing still reads C. Tests should show that scores, gradient and information match their previous values on a fitted model with missing data. They should also show that a singular I − Beta still yields the 1e10-filled result of the correct dimensions.